The main entry source does not follow the project's agreed formatting. Some lines run past the column limit, a one-line function body and a one-line `if` sit awkwardly next to code that is wrapped, and the argument list of the frame-statistics `printf` is wrapped by hand in a way the formatter would not produce. Running the formatter leaves this file dirty. The file should be brought into line with the shared style so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

Today the file mixes layouts. `Quit_Like_Escape` has its whole body on one line. The settings-load check puts `Main_Startup_Log.Write_Line` on the same line as `if (Load_Settings() >= 0)`, which makes the line too long. The very next check, on `Apply_Settings`, already puts its call on its own line, so the two checks do not match. The `std::printf` that reports frames, seconds, fps and the camera's `Pos` and `Look` vectors is aligned under the opening parenthesis, and that is not how the formatter lays out a call this long. Nothing here is a logic bug. The file has simply drifted from the configured style.

I apply the formatter's output and do not hand-edit toward some other layout. That way the file stays stable when the tool runs again. In the `printf`, the format string stays split into the same two adjacent literals, so they still join into one identical string. Only the breaks between arguments move, and the order of the arguments is unchanged. The Cyrillic log strings are UTF-8. The tool probably counts their width in bytes and not in visible characters, so a wrap decision near those lines may look odd, but I accept what it produces. The same pass also reformats other sources: the `switch` bodies and some constant names such as `kHeld` become `k_held`. Every rename there has to match its declaration and all of its uses, and I still need to check those before this builds.

Since the change is cosmetic, the check is that the project builds with no new warnings. Running the formatter a second time should change nothing. A short run with a frame count should still print the same statistics line, and Escape should still quit as before.